The virtual X display helper for tests only works on Linux. Windows test binaries running under Wine cannot use it. They cannot check which top-level windows exist, take screenshots, or wait for windows to appear and disappear. We want the same display-based checks in the Windows builds, so the GUI tests cover Windows too. The helper's comments should say how the display is supplied in each case.

Today VirtualDisplay forks Xvfb with -displayfd on first use of Shared(), ties its life to the test binary with prctl, and kills it by pid. TopLevelWindowLines pipes xwininfo through popen, Screenshot calls system() with xwd, and WaitUntil uses clock_gettime and usleep. None of that builds or makes sense inside a Windows binary under Wine. Wine also picks its X display when the Windows program starts, so a display started from inside the test comes too late. For Windows, then, the Xvfb has to come from outside: scripts/wine.sh starts and stops it, and Shared() just reads DISPLAY. It throws std::runtime_error when DISPLAY is empty so the failure is clear. _pid and _owner become Linux-only in meaning.

xwininfo and xwd still have to run as Linux programs. I route them through the existing StartLinuxProgram/WaitLinuxProgram and RunShellCommand helpers. xwininfo output goes to a TempDir file that I parse. WaitUntil moves to std::chrono and SleepMs. The ReadXwd comment gets a clearer wording. A test should pin that the window list and screenshots behave the same on both platforms, and that a missing DISPLAY throws on Windows.